Writing a sheet spends work on every text cell before it is stored. It decides whether the text is plainly a number by parsing it and formatting the number back out. It measures column width through a full code-point copy of the text. On large exports this per-cell cost adds up. The wanted outcome is the same cells classified and sized without that overhead. The number rules should be spelled out so they are easy to check. Characters beyond the basic plane, such as emoji, should count as wide when fitting columns.

Today `PlainNumber` first checks that the text starts with a digit or a minus. It then runs `toDouble` and accepts the value only if `QString::number(value, 'g', 15)` reproduces the text exactly. That round-trip is an indirect way to reject leading zeros, trailing fractional zeros, exponents, blanks and over-long digit strings. It also allocates a formatted string per cell. `TextWidth` calls `toUcs4()`, which copies the whole text only to loop over it once. I want a single scan over the UTF-16 units instead. In `TextWidth`, a surrogate counts as wide. I'm less sure that `IsWide` treats characters beyond the basic plane as wide on its own, so I'll check the count for a surrogate pair on purpose.

For numbers I'll walk the text directly. The rules: an optional leading minus, then whole digits with no leading zero unless the whole part is just 0. After that, optionally a point and a non-empty fraction that does not end in 0. Nothing else is allowed. I must also match where 'g' switches to an exponent. With a zero whole part, more than three zeros after the point would print in exponent form, so that stays text. Significant digits are counted from the first non-zero digit, and more than 15 stays text. That also covers large integers, which 'g' at precision 15 would print with an exponent. Only then do I call `toDouble`. Dereferences stay guarded: the whole-digit check short-circuits on empty input, and the zero-skip in the fraction stops because the last digit is known to be non-zero.

A test should pin "12", "-3.5" and "0.0001" as numbers. It should pin "007", "1.50", "1.", ".5", "+1", "1e5", " 1", "-", "" and "0.00001" as text. It should cover 15 versus 16 significant digits, both in integers and after leading fractional zeros. It should also check the width of an emoji next to ASCII. The HTML list escaping elsewhere moves to `QStringView` slices for the same per-character cost, and the address escaping passes it a one-character view instead of a new `QString`.